The source files are formatted unevenly, and the unevenness is showing up as noise when changes are reviewed. Some short functions and loop bodies sit on one line while similar ones elsewhere are broken out. Some long calls and initialiser lists run far past the usual line width. Trailing comments are aligned with varying runs of spaces, and there are stray blank lines. The wanted outcome is for every source and test file to follow a single, consistent layout, with no change in behaviour. Future edits should then show only real changes, not whitespace churn.

In this header, code has been laid out by hand. RGBColor is a one-line constexpr function. The TGIFDrawOptions initializer-list constructor has its for loop and Include call on one line, and FromMask packs a declaration, an assignment and a return into a single line. The TGIFOptimizeOptions constructor does the same with its loop. There is also a doubled blank line after the static_asserts on the record sizes. Other files show the reverse habits: tiny bodies like TLookupColors::Set spread across several lines, long lambdas and EXPECT_EQ calls running past the line width, and trailing comments padded into columns with extra spaces.

The cause is that no formatter has been enforced, so every file reflects whoever wrote it. I do not want to fix these by hand one at a time. I want a single formatter run over the whole tree, so that the rules are written down once and reapplied mechanically. From what the other files need, the rules are probably these: short accessors stay on one line; function bodies that hold statements get braces on their own lines; loop bodies go on the next line; long argument lists wrap under the opening parenthesis; and trailing comments get a single space before them. Empty braces are written as "{ }".

In this file the edits are only about layout. RGBColor keeps its masks and shifts. The FromMask body keeps masking with 0x07FF, and the optimise constructor keeps setting one bit per option. One-line accessors such as Mask, Contains and Include, and static All, stay as they are. Nothing that can be seen in preprocessor lines or string literals is touched. I still need to check that the tool does not reflow anything that matters, such as byte tables in the tests. Re-packing those across lines is fine as long as the values and their order stay the same.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged, including the writer layout tests whose expected byte vectors are being re-wrapped.